When no print target is chosen, saving a page as PDF still asks the CUPS server for the default printer's paper. A server that does not answer holds the save for up to a second. Writing a PDF should not touch any print server, and it should still pick a sensible page size.

Today defaultPageLayout starts from A4. It then runs a PrintServer lookup in the background, bounded by page_format_bound_ms, and takes the default printer's paper if one answers. writePdf falls back to it whenever printTarget_ is unset. So a file save still waits on CUPS, just with a shorter wait than printing has. Shortening the bound further only shrinks the stall. A file needs no printer at all, so I drop the server query entirely and the page format no longer depends on the network.

I keep a4() as the base and switch the page size to QPageSize::Letter when QLocale::system() reports ImperialUSSystem. That gives US users Letter without any printer. The function then takes no Background argument, so I rename it pdfPageLayout and drop page_format_bound_ms. The declaration comment and QtPlatform::writePdf's comment need updating too. In the test, the timing assertion on page_format_bound_ms goes. The test should instead rely on the script's connection count to show no server is contacted, and still check for the A4 MediaBox under a non-US locale.